Working out the stock value at a past date reads the whole sales table, and that is slow on a large shop. The value at a date should instead read only the sales after that day, both in the local database file and on the server. Existing databases need to gain what makes that possible when they are upgraded.

Today the stock value at a day takes the current stock and adds back the sales after that day. To find those sales it can scan all of scarico. I want an index on sc_Data, sc_Codice_Articolo and sc_Quantita, so the sales after a date come in date order with their item and quantity, and the table itself need not be touched. Creating the index at open time would hide it from the schema history. A schema version step, 9, is better, because upgrades, migration and the version checks all hang off that number. It needs a local step and a matching server step. Both use CREATE INDEX IF NOT EXISTS so an index that is already there does no harm.

Raising the version number changes the user-facing messages that name the program's version. In this file, the tarvo-esporta error for a version-2 database now has to say 9 instead of 8. The tarvo-migra checks need the same update. The helper that sets a test database back to an older version has to drop the index whenever it goes below 9. The stock value tests should check a day's value three ways and get the same result each time: from the index, read in two halves, and from whole tables with the index dropped, as on a server without it.